Printing comes from a separately loaded module, but all we check today is that the module exports the expected entry point. Nothing shows what the application does when the file it finds is something else. The loader should take our own print module and refuse any other file without ever calling into it. When it refuses, it should give a reason that can be shown, rather than failing silently. The main-window test should prove both the accepting and the refusing behaviour.

Right now `resultsToFiles` checks printing by opening `ZARYAJ_PRINT_MODULE` with a bare `QLibrary` and resolving `PrintPagesSymbol`. That only proves the symbol is exported. It never goes through the path the application itself uses to load printing, so a loader that would load and call any library is not caught. I want the test to call the application's own loader instead: `LoadPrintPlugin(&reason, candidates)`. It takes the candidate paths and reports through an out-parameter why it turned a candidate down. Passing the candidates in lets the test aim the loader at a known-good file and a known-bad one without touching where the real application searches. For the bad case I pass `QCoreApplication::applicationFilePath()`, the test binary itself. It is a real file that can be opened but is clearly not our plugin, so a refusal there shows the loader checks more than whether the file exists. The test also asserts that `reason` is non-empty afterwards. A refusal without an explanation would leave the user with a dead Print button and nothing to go on.

The loading code is moving to `printloader.h`, so that header replaces `printmodule.h`, and `QLibrary` is no longer needed here. At the same time the result-output object becomes `ResultActions` in `resultactions.h`. The `findChild` lookup in this test changes to the new name, and so does the one in the file benchmark. The rest of the test, including the save and print action checks and `SaveTo`, stays as it is.